Message dialogs and plain alerts in the app still go through the shell layer's own dialog calls, while the shared framework dialog facility goes unused. I want these prompts, including the backup and close-all prompts and the "no backups" alert, to go through the framework so one presenter decides how dialogs look and behave. The "could not be backed up" warning also needs fixing. Its first button is labelled "Cancel" and "Overwrite Without Backup" is a secondary choice. It should have a real Cancel button, with Cancel as the default, so an accidental Enter never overwrites without a backup.

Right now BackupFile builds a shell::MessageDialog, shows it with shell::showMessageDialog and switches on shell::DialogButton, including an Other case that just breaks. ShowBackupFolder shows its "no backups" text through shell::showMessageBox. The failure dialog is the awkward part. It sets caution = true and gives the action button the caption "Cancel". The real destructive choice is the alternate button, and the function returns true unless Alternate is pressed. The safe choice is dressed up as the primary action instead of being a true cancel, so keyboard and default-button handling probably treats it as the main action.

I'll switch these calls to the framework's MessageDialog, ShowMessageDialog and MsgBox, and match on the framework's DialogButton. That enum has no Other value, so the switch drops that case. For the failure dialog I'll set the Caution icon, make "Overwrite Without Backup" the action, turn on cancelVisible and make Cancel the defaultButton. The return becomes "true unless Action", so true still means "stop, don't overwrite", as it does in the outer Cancel branch. I could keep the old alternate-button layout and only rename things, but that would keep the wrong default.

Other places need the same treatment: handleCancelClose, which also loses its Other case, and the special-characters fallback alert. These calls only work if a presenter is installed at startup, so _Main should register a MessageBoxPresenter right after the application exists. It should also set the resources folder and the system log ident. Tests should pin down what BackupFile returns for each path: outer Cancel gives true, Alternate gives false, and a successful backup gives false. A failed backup followed by Cancel gives true, and followed by the action gives false. A test should also confirm that Cancel is the default in the failure dialog.